The villagers and the guard dog are built and behave in almost the same way, but each class keeps its own copy of that behaviour. Both pick the sensor file (from "MultiTXT/" on a connected network client), load the alert voices, set the settle countdown, fix the same skill values, reset lives, clear the death timer and check whether the target is a character. The dog now needs a four-legged body with its own animations. It should stop being a soldier while keeping the villagers' behaviour. That behaviour should live in one place so the two cannot drift apart.

Today the `Neutral` constructor does several things itself. It prefixes the sensor path with "MultiTXT/" when `IsNetworkClientConnected() && !IsNetworkServerActive()`. It calls `LoadCompanionVoices` with the given folder, or "Sound/Voice" when none is given. It sets `loadCountdown = 0.4f` so the body settles on the ground. `LoadVoices` loads three alert voices and sets the far distance to `kFar` and the near one to 30. `GetSkill` returns 0.5 for indices 5, 8 and 9, `toughness` for 7, and `skillValue` otherwise. `ResetLives` defers to `ResetComputerLives`, and `ResetHealth` clears `blockValueB` and `deathTimer`. `Animal` repeats nearly all of this. It differs in its near distance (`kNear`), its skill field name, its voice folder (`kVoiceFolder`) and a `ResetHealth` that does not clear `blockValueB`. It also derives from `Soldier`, and that blocks giving the dog its own animation table and model loading.

I will move the shared part into a common base, `Companion`. Its constructor takes the alert near distance, so `Neutral` passes 30 and `Animal` passes `kNear`. A single `LoadSensorAndVoices(sensorFile, folder)` replaces the copied sensor, voice and countdown code. The countdown probably belongs in that helper, and I need to confirm it is still set there. `Neutral::ResetHealth` calls `Companion::ResetHealth` and then clears only `blockValueB`. That relies on the base clearing `deathTimer`, which I have to check. `GetSkill`, `ResetLives`, `LoadVoices` and `TargetIsCharacter` leave this file for the base. The header must drop those declarations. The `Animal` header loses its soldier-only members in the same way.

Tests should pin several things for a neutral. It reads its sensor from "MultiTXT/" on a client. It uses "Sound/Voice" when no folder is given. Its alert distances stay at `kFar` and 30. It reports the same skill values as before. Resetting health zeroes both the death timer and `blockValueB`. Its saved block must load and save unchanged, and `LoseTarget` must still restore the default posture.